Several sources, including the variant-choice test, do not match what the project's formatter produces. Some lines are wrapped early, others run past the column limit, and trailing comments and initializer lists are not aligned the way the formatter wants. Running the formatter over the tree should leave nothing to change, so real edits are not buried under whitespace noise. Behaviour must stay exactly the same.

In the test for PicksTheBestOfferThatDoesNotExceedTheChoice, the offers table has its trailing index comments one column off from where the formatter puts them. The cases array is packed onto lines by hand instead of being laid out in the formatter's aligned columns. The other sources have the same kind of drift. Conditions in Seconds and ReadResolution are split even though they fit on one line. The endsWith lambda, the Template attribute lookups and the ReadIsoDuration call in ManifestReader::Read run over the limit. So the cause is probably that this code was written or last edited under different formatter settings, not a logic problem.

I will fix this by running the formatter with the current configuration, not by editing spacing by hand, so the result is exactly what a format check expects. I will change no tokens: the offers, the choice strings and their expected indices all stay the same, including the "240p" case and its comment. This is whitespace only, so no new test is needed. The existing tests should keep passing as they are. The useful check afterwards is that running the formatter again gives no further changes in any of these files.